The Make Deposit screen sends the deposit number it only proposed as if the clerk had chosen it. So when another workstation takes that number first, Accept asks the clerk about a number they never typed. A proposed number should quietly become the next free one, and the acceptance message should say so. A number printed on the slip stays the clerk's and is still asked about. After Accept is refused because the checks were deposited elsewhere, every figure on the screen should be worked out again. Cash the books cannot hold should be refused with a message naming its box. An accepted deposit should keep its date.

Today frmMakeDeposit remembers the number it proposed in proposedNumber_. readFields hands whatever the deposit number box holds to the draft, whoever put it there. Form_Activate refreshes the proposal only while the draft's number still equals the remembered one. So Accept always receives a firm number. If another workstation takes it between the proposal and the click, Accept treats it as a clash the clerk must settle, although the clerk never typed it. Cash is read through lh::CCur on the box value. That probably rounds or squeezes an entry like 84228.285, or an eleven-figure amount, into something, instead of refusing it.

I want the screen to record who put the number there. The box's Changed signal sets a numberTyped_ flag unless the screen itself is updating the box, and proposeNumber clears the flag. readFields then passes a number to the draft only when it was typed, already printed on the slip, or is being read for the slip now; otherwise it passes none. With no number, Accept takes the next free one inside its own transaction, which is the only place that choice cannot race. Comparing against a remembered proposal would break as soon as the clerk typed the same digits, and the flag avoids that. Cash goes through EnteredMoney, so more than two decimals, or more than $ 99,999,999,999.99, is refused with a message naming the box.

The edge cases matter. A number printed on the slip is on paper the bank will see, so it must stay the clerk's. If it is taken meanwhile, the clerk is asked, and a No leaves the table unchanged. The refusal must fire on both Print Deposit and Accept, and must come before anything is written: no report file, no row. A legal value like 84228.29 must be stored exactly. When Accept is refused because the checks are gone, the grid empties. Cash to Deposit must also drop to what the office now holds, the totals must fall to zero, the proposed number must move to the next one, and Accept must be disabled. I still need to confirm that the refusal path reloads everything and not just the grid.

On frmBankDeposits, clearing the date of an accepted deposit must be refused and the stored date left alone. A cash total beyond the limit must also be refused, naming "Cash Total", with the stored cash unchanged. The engine side now returns a NoDate outcome for both AcceptDeposit and ChangeAcceptedDeposit, so the screen has to turn that outcome into the shown message.

The tests should pin these down from the screen's side. First, a second connection accepts a deposit of the other check as number 1 while this screen shows 1. Accept then asks exactly two prompts, the second saying deposit number 2, with number 1 taken meanwhile, and the stored number is 2. Second, after a print that shows "Deposit Number: 3", another connection inserts deposit 3. Accept then asks about it, and a No leaves three rows. Third, a refused Accept after the other workstation took the check and all the cash leaves every figure box and the number box set as listed, with one row stored. Fourth, each bad cash entry gives exactly one message on each button. Fifth, the date and cash-total refusals on the deposits screen leave the stored values as they were.

These are screen tests beside the engine tests for undated deposits and the similar money-entry tests for the exoneration and service screens. They run against a real database file so that a second Connection can act as the other workstation.